When the coupled vegetation model hands elevation back to the core during a run, the updated elevation model is not written out at the end of the run. A user who wants to inspect or reuse the rewritten terrain has nothing to load. The end-of-run output should include the elevation model the core rewrote, as an ASCII grid file.

In the daily ArcVeg season test, RunArcVeg steps the vegetation model, and the core follows the accumulated state; the test already checks that avPGP is touched once per season. The core rewrites the elevation model in memory, but EndOfRun, as far as I can tell, does not write that grid anywhere. The natural place for it is EndOfRun, next to the other end-of-run outputs, rather than writing it on every update inside RunArcVeg. That would cost I/O on each step and leave half-finished files if a run aborts. I still need to check how EndOfRun's boolean argument gates the output and make sure the file is written under the false path as well.

The file should go in the run's output directory and be named after the configured elevation model with an "_out" suffix. That keeps the input grid intact. The test extends the existing season case. After the second RunArcVeg call it calls m.EndOfRun(false), then opens a.u.c.dir.file("[elevation_model].asc_out") with std::ifstream and asserts the file opens. This means the test file needs to include fstream. The test does not check the grid's contents. It only pins down that the rewritten model is actually written.